When a replay played from the command line parts from its game, the program gives no sign of it. It prints nothing and still exits with status 0. A real-time playback that diverges should say so on stderr, naming the message and the reason, and should exit non-zero so that scripts can tell a failed replay from a good one.

Today FinishPlayback ends the game if there is no result and the game is the current scene, restores the generator from randomBeforePlayback_ and clears the badge. If options_.replay is set it calls platform_.PostQuit(0), and otherwise it returns to level select. playback_.outcome already records whether playback ended as Diverged, along with the message index and a description. Nothing reads it here, so a command-line replay that went wrong looks the same as one that matched. The fix is to compute diverged from outcome.end, pass 1 to PostQuit in that case, and print the message number and the what text.

The print should only happen for PlaybackPace::RealTime. A headless or fast verification probably reports divergence through its own result, and extra stderr noise there would be unwelcome. FinishPlayback does not receive the pace, so PlayReplay has to store it in a new playbackPace_ member next to playingReplay_. I should also check that other paces are not run through this path expecting silence. A test should replay an edited recording from the command line, expect exit status 1 and the stderr line, and check that an untouched replay still exits 0.